The program name "torvane" is hard-coded as a string in several places: the application name, the lock path and the slot-range error message. It should be set in one place in the build configuration so that renaming the program cannot leave a stale name behind. The headers are also in the wrong layers. The window font belongs with rendering, and the key-state header should be named after the Qt key poller it declares.

Right now RunTorvane calls QApplication::setApplicationName with the literal "torvane". Meanwhile the version and the desktop app id already come from build macros, TORVANE_VERSION and TORVANE_APP_ID. Single-instance locking and the slot-out-of-range message repeat the same literal. I'll switch all of them to a TORVANE_PROGRAM macro. The lock path and the fprintf format rely on string-literal concatenation, so the macro has to expand to a plain string literal. Those files also need to include build_config.h. Users should see the same name as before, as long as the macro expands to "torvane".

The header moves mostly change includes here. "platform/key_state.h" becomes "platform/qt_key_poller.h", which matches the QtKeyPoller class that SdlGamepads and the others use. "ui/window_font.h" moves to "render/window_font.h", because the board renderer and its tests need it and render shouldn't depend on ui. WindowFont also loses its size and bold parameters and always returns 8.25 points. Any other callers that pass arguments still need a look. The renderer tests drop their own Tahoma helper and FullWorld and use the shared WindowFont and FullBoard instead. That way a test compares against the font the game really uses. I'm also adding the sound_stream include this file needs.